An invoice line whose quantity does not fit the quantity column of the invoice's stored text image (1250,5, for example) today gets an invoice anyway, and the image shows the wrong figure. Such an invoice should be refused before a number is drawn or anything is booked, with a message saying which quantity and article do not fit and what to do. Pro forma invoices must still be made.

The project invoicing path, MaakFaktuurGereed, renders each invoice line into a fixed-column text image that is stored in DEBIT.FAKTUUR. The quantity column has room for only five characters, so a value such as 1250,5 probably gets cut or shifted, and the stored image no longer matches the booked line. A check has to run before the invoice number is taken. When the payment type is BetalingDebiteur, the call should return false and show "Het aantal 1250,5 van "Kabel" past niet in het faktuurbeeld (hoogstens 5 tekens)." with a hint to change the quantity or split it over more lines. In that case no DEBIT or VERKOOP2 rows are written and nummerFaktuur stays at 0.

I would not apply a blanket refusal. A pro forma image is never read back, so BetalingProForma should still succeed, and its image should show "#####" in the quantity column, which makes the overflow visible without blocking the pro forma. The sales processing path builds the same image, so it probably needs the same guard, and its tests (NietGestart, nothing booked) are adjusted to match. The test here pins down four things: the exact message, no invoice number drawn, no rows written, and the pro forma image containing "Kabel               #####". The temporary record is cleaned up afterwards.